The route register screen's neighbourhood grid, and the grids on similar screens such as the currency index page, are plain hand-built tables. Each screen repeats its own columns, hidden id column, selection setup and Gravar/Excluir/Limpar buttons. I want these grids to use the shared grid and row-editing panel, so they behave the same everywhere and the per-screen copies go away. The route test has to follow.

Right now frmRotei builds grdBairro as a QTableWidget with three columns: a hidden first column plus "Sequência" and "Bairro". It sets row selection, no editing and a hidden vertical header, and makes its three buttons through a local novoBotao helper. frmtmoed repeats all of this for its index grid. I'm moving both screens to a ModeloGrade over the row structs (BairroRoteiro, IndiceMonetario), shown read-only in a GradeLinhas, with a PainelLinha that owns the fields and buttons. I keep the old button pointer names, pointing at the panel's buttons, so slots and tests that look them up still work. Because the model's columns come from struct members, the hidden id column disappears and the columns shift left: the neighbourhood name moves from column 2 to column 1. frmRotei also needs a campoNaTela override.

The route test has to change with the screen. It can't read QTableWidget::rowCount or item(1, 2) anymore. It should read the model through grdBairro->modelo(), checking rowCount() and texto(1, 1). bairrosDoRoteiro now probably reports success and fills a list, so the ordem() helper has to check that return value. If the read fails, it returns a marker line so the QCOMPARE against the expected order fails with a readable message instead of comparing an empty list. The test still needs to pin down that inserting at position 2 shifts the later neighbourhoods, and that the grid shows four rows with "Taquaral" in the second.